Today Conveyo only notices new IMAP mail when a check runs, either automatic or manual, so forwarding lags by as much as the check interval. Users want mail forwarded within seconds of its arrival, at least for IMAP servers that support being notified of new mail. There should be a preference that keeps a connection open to each enabled IMAP account whose server offers this, with the regular checks still running as before. When the server ends or drops the connection, that has to appear as a failure the user can understand. Stopping the watch must never hang waiting on the server.

The IMAP session already covers everything a forwarding run needs. That is STARTTLS, the login variants, SELECT, the UID list, a fetch done in pieces, flagging messages deleted, CLOSE and LOGOUT. It also records which capabilities the server announced, but only UIDPLUS, which it keeps in uidPlus. The missing piece is a way to hold a selected connection open and wait for the server to say mail arrived, and RFC 2177 IDLE does exactly that. So I need an idle flag, set the same way as uidPlus from the capabilities seen before or at the login, so callers can skip accounts whose servers lack IDLE. I also need a news flag for an EXISTS that arrives during IDLE and has not been reported yet.

I'm splitting the work into four operations. imap_idle sends IDLE and reads up to the "+". imap_idleWait waits up to ms and returns 1 on an EXISTS. imap_idleDone sends DONE and reads the tagged OK. imap_idleQuit writes DONE and LOGOUT together and closes without reading, so a stop never waits on the server. The other option is to poll with NOOP, but that keeps the lag and sends traffic for no gain. An EXISTS can show up before the "+" or alongside the DONE reply, so news has to be carried across calls, and idleWait then returns at once. EXPUNGE and FETCH get read and thrown away, along with any literal a FETCH carries. A BYE fails with "The <label> server ended the connection." and the server's line. A tagged reply while idling counts as a server error, and a closed socket fails with the error the read reports. imap_open resets idle and news.

The tests need to cover several cases. Notices can arrive split across pieces. An EXISTS must be reported once only. An EXPUNGE, and a FETCH with a literal, must not count as news. An EXISTS that arrives with the DONE reply must be reported on the next IDLE. The final DONE and LOGOUT go out in one write. Each of the failure cases (refused, dropped, BYE, unsolicited tagged) should produce readable errors and close the socket. Outside this file, the prefs need a watch setting with its help text, and a watcher loop is still needed to drive these calls.